When the games-per-file setting changes, a change-only upload replaces the game data files and the catalogue one by one in the live games folder. For the whole upload, visitors can see a catalogue that does not match the data files. If the upload breaks off, the saved manifest can claim files the server never received, so the next run trusts it wrongly. Temporary files from broken-off runs also pile up, including dot-prefixed ones from older SFTP uploads. Visitors should only ever see a consistent games folder, and an interrupted upload must leave the next run knowing what is uncertain.

Today `PlanUpload` takes a flat listing of name to size and an optional remembered manifest. If the manifest disagrees with any managed file on the server, it goes full. It then sends every local file whose state differs and deletes managed names the server shows but the site lacks. A temporary `.part` name counts as managed only so it falls into the delete list. The manifest format is "size sha256 name" under header version 1. Nothing records how many games each data file holds, so the plan cannot tell when a layout change has rewritten every data file. In that case stores in place leave the catalogue and the data files out of step until the last one lands.

My fix is to record the figure from the catalogue's `gamesperfile` attribute, read from its head in `HashFile`. When the server's figure is not known to equal the new one, the plan stages the whole games folder under a temporary folder name and switches it in at once. That switch swaps the live folder for the staged one and retires the old folder. I considered ordering the sends more cleverly instead, with data files before the catalogue as `SendsBefore` already does. That cannot help when the files' contents are redistributed, because old catalogue entries point at renumbered files. So the plan gets a `Switch` flag and an ordered list of steps: clear leftover folders, delete leftover files, store into the staging folder, switch before the first file outside the games folder, delete stale names with the games folder first, and remove the retired folder.

The second cause is the manifest being trusted across a broken run. I want it to work as a journal. Before any step, it is saved with every name the steps may touch marked pending (size -1, hash "-"), and `ApplyStep` updates the held and staged state as each step finishes. Pending names still in the site are always resent, and their temporary names are queued for deletion. The catalogue's figure in the journal stays known only if the old and new figures agree; otherwise it becomes -1, since either could be on the server.

The listing also has to say what it did not see. If the games folder could not be listed, a missing name proves nothing. So a complete-per-folder listing with its folders replaces the map, and expected names drive what gets looked up. Where the games folder is incomplete, I must assume it holds games. Leftover detection covers a leading dot left by earlier SFTP uploads and up to two `.part` suffixes. Leftover games files are skipped when the whole folder gets replaced anyway.

Edge cases: a version 1 manifest must still load, with the catalogue's figure set to -1 and other files to 0. The same layout can then be proven only by an identical catalogue state. If there are no local games or no server games, no switch is needed. The callers must change too. The FTP path needs a cursor that moves between arbitrary folders. The engine path needs to queue a listing job with the expected names and run steps instead of its own store-and-rename. `ListSite` needs its new signature.

Tests should cover:
- a version 1 manifest loading with a figure of -1 on the catalogue, and a round trip of pending entries;
- a figure change producing `Switch` with stores into the staging folder and the step order above;
- a pending remembered file forcing a resend plus deletion of its `.part` name;
- dotted and doubled `.part` leftovers being recognised;
- an incomplete listing not turning a missing name into a full upload;
- `ApplyStep` on a switch leaving exactly the staged games held and the retired folder pending.